Picking a two-word surrogate from the name pool is slow on long texts. For each given-name and surname pair it tries, the code searches the whole text for the joined pair, and then searches again for each word. Each pair is usually met only once, so that pair search can seldom be reused, yet it costs the most. The same surrogates should be chosen as today, but with fewer text searches per pick, so that detections in large documents get their surrogates faster. It should also be possible to measure the gain against an older build.

Today `pickFromPool` builds the candidate "given surname" and hands it to `isAcceptableSurrogate`. That function checks that the candidate is not empty, is not the value ignoring ASCII case, is not owned in the vault by another value, does not clash with `used`, and does not overlap a pseudonym or contain an original. Last, it calls `standsInText` on the whole candidate. After that, `pickFromPool` calls `standsInText` again on each word. So every pair that gets past the cheap checks costs up to three text searches. One of them is for a string that later detections will probably never ask about again, so whatever `occurrences` keeps for it is hardly reused.

The whole-pair search adds nothing. If neither word stands in the text, the joined pair cannot stand there either. The word searches, by contrast, are for lexicon entries that come up again and again, which is where `occurrences` should pay off. I still need to confirm that `standsInText` really behaves this way for its matching rules, whether substring, word-boundary or case folding. The implication has to hold under them, or the picks would change. My plan is to split every condition except the text search into a file-local helper, `acceptableBesideText`. `isAcceptableSurrogate` becomes that helper joined with `standsInText`, so its behaviour and signature stay as they are. I could instead add a flag to `isAcceptableSurrogate` to skip the search, but a private helper keeps the public contract simple.

In `pickFromPool` I also move the word checks ahead of building the string. A pair whose word appears in the text is then skipped without allocating or running the vault lookups. This does reorder the checks, so for pairs rejected anyway the text search can now run before the cheaper vault checks. With `occurrences` caching the words, that should be cheap, but it needs a look when `occurrences` is null. The accept/reject outcome for each pair, and so the chosen surrogate, should be unchanged.

A test should pin down that picks are identical for the same text, vault and used set. A pair whose given name or surname appears in the text must be skipped. A pair whose words are both absent is accepted. The benchmark daemon child should take the program path from a `VELMORAD` variable, so the old and new builds can be timed side by side.